The server-wide bound on queued send bytes counts only the payload bytes of messages. Many small queued replies therefore use much more memory than the bound counts, possibly twice as much. The bound should count what each queued holding really costs, so that many small messages are limited as well as a few large ones.

Today MaxServerQueuedSendBytes (256 MiB) counts each message's bytes once, however many connections queue it. Holding a message in a queue also costs its shared header, the allocation of its bytes, the queue entry and the budget's own record of it. None of that is counted. With a quarter of a million small replies, the real cost is about twice what the budget sees. My fix is a per-holding cost, QueuedMessageCostBytes = 192, which I pass into the TSendBudget constructor. The budget then charges that cost on every Enter, adds the message bytes only on the first holding, and gives the cost back on every Leave. I could have padded message sizes instead, but that would charge the overhead only once per message, while the queue entries grow with each holding.

The comment on the max constant has to say how holdings are now counted. A test should check several things: two holdings of one message cost its bytes plus two entry costs; a first holding that would pass the bound is refused and leaves no record behind; a repeat holding can also be refused; and after every Leave the count returns to zero.